When a server answers with a redirect whose body never ends, a download never finishes. The redirect's body is read and thrown away so the connection can be reused, but no limit applies to it. Because the bytes keep arriving, the stall limit never triggers either. The same thing hangs track downloads and the update check.

Such a transfer should instead fail after a modest amount of discarded data. It should be reported as the server's error, an HTTP error, and retried like any other failed answer. Track downloads must leave nothing of the file behind.

Today every bound on what a transfer receives sits on the path where the body is written: the size limit, the range checks, the content-type and coding checks. They only see bytes that reach the write callback. For a redirect, libcurl reads the answer's body and drops it itself so it can keep the connection, and those bytes never get there. A body that never ends therefore runs with nothing to stop it. kStallSeconds does not help because data keeps flowing, and kMaxRedirects does not help because a single redirect is enough.

The one place that still sees those bytes is OnCurlProgress. libcurl passes it the downloaded count for the current answer and restarts that count at 0 for each answer. My plan is to keep two counters per transfer: answerReceived, the largest count seen for the current answer, and receivedBefore, the total of the earlier answers. ReadHeaderLine already resets per-answer state when it reads a status line, so that is where I fold answerReceived into receivedBefore and zero it. Both counters also have to be reset at the start of each try in DownloadSync and set in the constructor. Taking the maximum keeps answerReceived from going backwards if a callback reports a smaller figure. Subtracting bodyBytes, which is what the current transfer actually wrote, leaves only the bytes that were dropped, so a large real file never counts against the limit.

When the dropped total goes past kDroppedBytesLimit (1024 * 1024, strictly greater), the callback logs, sets refusal to a new Dropped value and returns nonzero. A redirect note is short, so one megabyte is generous and still ends an endless body quickly. Returning from the progress callback gives CURLE_ABORTED_BY_CALLBACK rather than CURLE_WRITE_ERROR. ResultOfAnswer therefore has to treat both results as "refused by us" whenever refusal is not None, and map Dropped to CURLE_HTTP_RETURNED_ERROR, the same as a page in place of the file. The existing stop path returns 42 from the same callback but leaves refusal at None, so a user's cancel still reads as an abort and not as a server error. The refusal enum and its comment in the header need the new value, and the header needs the two new fields.

One edge case: the counting is approximate around answer boundaries. The last progress call for one answer may come before the next status line is read, so a few bytes may be missed. Against a megabyte limit that does not matter. The status reported stays that of the last answer read, which here is the redirect's 302.

The tests should pin the outcome from each caller. The download classification test should show an endless redirect ending as HttpError with CURLE_HTTP_RETURNED_ERROR and status 302. The track download test should show it failing as HttpError and leaving no file. The update check should come back not found. The test server probably needs an endless-redirect endpoint that sends a redirect header and then body bytes without end; that still needs adding or checking.